Suppose the work file behind an open separated job changes on disk while the job stays open. It might be damaged where it stands, overwritten with another job's file, or converted again. Printing that job to a PDF file, or as a colour preview to a print queue, must then write nothing and send nothing. The message must name the file and tell the operator what to do, and the job must not become modified. When the good file is copied back, the next print should say the file was read anew, and the print after that should match the original output. This needs end-to-end tests through the real print dialog.

The model and layout layers are gaining a way to notice that a work file changed after the job read it. A file whose pages still fit can be read anew, and anything else is refused with a message naming the file. Nothing yet exercises this from the operator's side. That side is Ctrl+P, the print dialog, a PDF file or a real queue, and the Print Status window. I want a test fixture built on PrintSeparatedJobTest. That fixture already has plates.pdf written by q5, plus `job_` with its pages and plates, so the new one can reuse that setup and only change the file underneath.

In SetUp I keep a copy of the work file next to it. Reopen puts that copy back by copying to a ".new" name and renaming it over the work file, then starts the program on the document again. Each case then begins from the file exactly as q5 wrote it and from a freshly read job. The changes themselves should look like what an operator does, so CopyInPlace overwrites the existing file in place, as `cp` would, rather than renaming something over it.

Damaging the file is the delicate case. The layout-level test finds an object header by searching the text. That test writes its own files, though, and this file comes from q5, so I locate the damage through the document itself. I open it with PDFIO::Document, take page 1's Contents, and use the first element if it is an array. I require that element to be a reference and look up its xref slot to get the offset. I reset the document and call ClearStack before writing, so no reader still holds the file. Then I overwrite eight bytes at that offset, which is the header of the Cyan plate's first content object.

The three cases map to the three messages: "cannot be read anew: syntax error or damaged file", "no longer holds the pages the job placed", and, after rerunning q5 with the same options, "has been read anew, as its pages still fit the job". Each case runs twice, once to a PDF file and once as a colour preview to the private CUPS raw queue "rawq". For every run the test checks three things. The common lead sentence must appear ("Nothing was written: the work files below changed on disk after the job read them."). The case's own text must appear, with the quoted path. No sheets.pdf may exist, and the document must not be modified. At the end, the listener must see nothing arrive within a second. The queue path has one awkwardness: the Print Status window and the refusal message can open in either order. So I push one handler twice that handles whichever dialog arrives, waiting out the status window or reading and closing the message.

The second test checks recovery. It first prints the unchanged job to before.pdf and then damages the file. The next print must report "cannot be read anew". I then copy the kept file back. The following print must report "has been read anew" and still write no after.pdf. A final print must produce after.pdf. Every page, counting pages times plates, is rendered at 20 dpi with pdftoppm and must match before.pdf pixel for pixel. Each page must also have some pixel below 128, so that two blank renders cannot pass as equal. The test requires poppler-utils.

PrintOut with no message pointer queues no message handler, so any unexpected message leaves the dialog queue unfinished and fails `dialogs.Done()`. That is how the tests check that the clean prints open no message. The new includes are algorithm, memory and the pdfio Document header. I still need to confirm that CDlgPrint's kAsPreview and kLayoutSize controls behave as these handlers assume.